When a download places its finished file, the code trusts that whatever sits under the partial file's name is still the file it wrote. Something else may have taken that name in the meantime: another download into the same folder, another program, or a file of the user's. The placing step can then rename that foreign file into place as the document, or delete it under the "omitir" policy. The link fallback can also unlink a name that no longer holds the linked file. A file that is not the download's own must never be moved or removed.

Right now `colocar` acts on the partial file purely by name. Under "omitir" it unlinks `parcial` without looking at what is there. Before each rename it calls `vaciar_y_avalar` and `antes_de_renombrar`, then renames `parcial` onto the target. Nothing checks that the name still holds the file this run wrote. The fallback in `renombrar_sin_reemplazar` does the same: when `renameat2` with `RENAME_NOREPLACE` is unsupported, it hard-links `de` to `a` and then unlinks `de` blindly. If `de` was swapped between the link and the unlink, it removes someone else's file.

The root cause is that a name is treated as an identity. The fix is to carry the identity of the file written, and check it right before each irreversible step. I add a predicate, `parcial_propio`, that answers two ways. With an `identidad` string (the caller's `identidad_en` of the file written), it compares the current version of the name, read without following links, against the anotated one. It uses `misma_identidad_tras_reinicio`, so a partial from an earlier run still counts. It also requires a regular file that is not `sin_abrir`. With no identity but a `marca`, it opens the name with `O_NOFOLLOW | O_NONBLOCK` and accepts a regular file carrying the mark, bare or with a version. This covers a partial that no record names yet. With neither given, it answers false, so nothing is ever removed on a guess. `borrar_parcial_propio` wraps the unlink behind that check.

`colocar` gains an `identidad` parameter. A small lambda `sigue_siendo` runs after `antes_de_renombrar` and before both rename paths, the replacing one and the non-replacing one. If the name no longer holds our file, it returns `kParcialSustituido`, defined as `ESTALE`, and moves nothing. I check after the callback because the callback is the last point where other work can interleave before the rename. Under "omitir" the partial is removed only through `borrar_parcial_propio`, and only when an identity is given. With an empty identity the old unconditional unlink goes away: leaving a stray partial is better than deleting a stranger's file. In the link fallback I compare the versions of `de` and `a` with `mismo_fichero` and unlink `de` only when they match. A small window remains between the check and the act, but it shrinks from the whole download to a few syscalls.

I considered opening the partial once and holding the descriptor through placing. That does not help, because rename works on names, not descriptors. Re-checking the name's identity is the honest option with the calls available.

Callers must change. The download attempt has to pass the identity it recorded, and treat `kParcialSustituido` as "something else holds the name". It also has to adopt an unregistered partial it recognises by its mark, so that it can later remove that partial. It probably also needs to place beside a name that another queued download's partial currently holds. Every caller of `colocar` needs the new argument, and callers that pass an empty identity deserve a look.

Tests should pin down several cases. Replacing the partial with a different file just before the rename, through `antes_de_renombrar`, yields `kParcialSustituido` and leaves both the target and the intruder untouched. "omitir" with a foreign file under the partial's name leaves that file. `parcial_propio` answers false for a symlink, for a directory, and for empty identity and mark, and true for a marked regular file. Where `renameat2` is unavailable, a swapped source is not unlinked.